When a SEFAZ refresh cannot upload a filed XML, the message list shows a vague line that hides the upload client's reason, and installations with no upload server get a line per file on every refresh. Each failed file should get one line stating the actual reason, and a missing server should be mentioned once.

Today LigarProcessos points the refresh's SalvaServidor at the window's own SalvaServidor wrapper. The wrapper probably writes its own generic line, likely a "não aceitou" style text, so the refresh's failure report and the wrapper's report both appear. The test only checks that some "Envio ao servidor: " text exists, so it cannot catch duplication or the lost reason. I plan to point the refresh straight at Envio->SalvaServidor and let the refresh report a failed upload itself with the client's exception text. The import hook keeps the wrapper. When the address in the ini is empty or only whitespace, I set no hook and add one line at start saying there is no upload server.

In this test the upload fails for two files. I pin the count of "Envio ao servidor falhou" to exactly 2, assert that "não aceitou" never appears, and check that the XML log file records the failure. ENVIADO must stay "0" so the rows are retried later. Other window tests that expected an empty error list now have to accept the single no-server line.